The editor's shared helpers duplicate code found elsewhere. The lookup of a member's text with a fallback is defined separately in the editor and in the theme code. The editor also keeps its own check for whether a file exists. Each should have one shared definition so the copies cannot drift apart.

Right now the editor-common header declares `file_exists`, which calls `std::filesystem::exists` with an error code. It also declares `text_or`, which returns a string member as it is, any other member by its `text()` form, and the fallback when the member is missing. The theme code declares and defines a `text_or` with the same body, so there are two separate copies. I want `text_or` to live once next to `Value`, declared in its header and defined in its source, and the editor and theme copies to go. For file existence, the callers in the post and practice-area code can switch to `path_exists` from `platform/fs.h`. I still need to confirm that it also follows links and reports false rather than throwing on error. The practice file needs that include.

The defaults `""` and `{}` give the same empty fallback. I also need to check what `find` does on a non-table, because the new comment promises the fallback in that case. Tests should cover `text_or` with a string, a number and a missing key. They should also check that loading or deleting a missing post still raises "Post not found", and that practice detail pages are still detected and deleted.